When a replay script issues `close`, the web game calls the player's close and leaves the page, but the recording is never told the game ended. The clock and any pending wake-up also keep running. A scripted close should end the game exactly as closing the window does.

Today the replay hook for a script's close calls player_.close() and then page::exited(), and nothing else. Meanwhile exited() and failed() each do their own ending inline. They tell recorder_.end the outcome (Exit or Error), set clockRuns_ to false, and redraw. So after a scripted close the recording stays open and clockRuns_ stays as it was. Neither path ever drops a scheduled wake-up, either, so wakeAt_ and the page's timer can still fire into a finished game.

I'll fold the shared steps into one member, end(Ending). It tells the recorder, stops the clock, resets wakeAt_, cancels the page wake with page::wakeAt(-1), and draws. exited and failed call it and then do their own page step. The close hook calls end(Ending::Close) between player_.close() and page::exited(). I'm choosing this over copying the lines into the hook a third time, so all three endings stay alike. I still need to confirm that Ending has a Close value and that a -1 to page::wakeAt means cancel. A test should show that a script ending in close leaves a recording marked Close, and that no wake or clock tick happens afterwards.